In both link checkers, ticking the box for external links after a check has already run does nothing. The user has to run the whole check again before the web addresses of the rows already listed get asked. Ticking the box should ask them straight away. The single-document checker and the project checker should behave the same way.

Right now frmCheckLinks::check() asks the external rows only at the end of a check, and only if m_externalBox is already ticked. Then it calls m_external->start() and, if anything started, shows the status line and the cancel button. Nothing listens to the box itself, so ticking it later has no effect until the next check. I plan to pull that tail out into a checkExternal() method. It returns early when m_external->running() is true or start() returns 0, so ticking during a pass or with no external rows does nothing. I then connect QCheckBox::toggled to call it when the box goes on. check() keeps calling it when the box is ticked.

I use toggled instead of clicked so that a programmatic setChecked also triggers the ask. Unticking does not cancel anything; the cancel button handles that. The project checker gets the same hook, guarded by m_busy, so that a tick during a run only takes effect once its rows are in. There checkExternal() returns whether the ask began, and showReport depends on that. The existing test should click the box and stop calling check() afterwards, then wait until running() is false and look at the verdicts.